Removing or importing audios in the library should depend on the user's permission to change audios, whichever window the user works from. Someone without that right must not be able to delete a library row or bring new files in. When someone with the right does either, the audit trail should record who did it and what changed: the audio's id for a removal, and the file names for an import. Without this, an unauthorised change can slip through one screen, and an authorised one leaves no trace of what it touched.

I want the permission and audit rules for library changes enforced in the shared operations rather than in each window, because several windows reach them. That means the audio removal call and the import saver need to refuse and report on their own. In this test file, I see removeAudio taking the database, an AudioRef, the genre type, a display label and a LibraryEditor. It reports a refusal through a notAllowed flag, with separate error and auditError outputs. ImportSaver::start takes the rows and the editor, and its result carries notAllowed, saved and auditError. A caller can then tell "not permitted" apart from a failed write and from a change that saved but could not be audited.

The test needs a station with one music row in the database and an mp3 on disk to import. The first editor, "ana", has mayChangeAudios and mayChangeGenres both false. removeAudio must return false and set notAllowed, and the M00001 row must still be there. The import must finish with done, with notAllowed set and saved false, and no M00002 row may appear. I also check that ana's activity log for that date is empty. A refused attempt must leave no half-written trace that reads as if something changed.

The second editor, "lib", keeps the defaults from the editor helper, which probably grant the rights. It removes the same audio and imports the same batch. The import must save with no auditError. I then read lib's activity lines for the date and take field 3 from ActivityLog::splitLine. Every line must parse with AuditLog::parseAction. I build "event id+files" strings from each one. The remove carries an id and no files, and the import carries files and no id, so a single concatenation covers both. The expected list is exactly "audio.remove M-00000001" followed by "audio.import song.mp3". That fixes the event names, the values recorded, the order, and that nothing extra is logged.

A few edges matter. The AudioRef holds both the file key M00001 and the library id M-00000001, and the audit entry should use the id. The import is reused after the refusal, so the refusal must not consume or alter the batch rows. Both runs share one saver and one spy, so done.wait has to catch the second emission too. I give it 20000 ms each time. Running the refused path first also shows that a refusal leaves the saver usable.

Elsewhere, the audit writer's actor type becomes AuditActor with one field fewer, and login's failure record needs to follow that change. The displayed action text now fills in each %key from the event's own template in one pass, so a stored value is never read back as a placeholder. I still need to check every caller of removeAudio and ImportSaver for the new outputs.